When a backup is stored back into a device, "store" reserialises the list's rows instead of uploading the backup's own bytes, so the device may not get back exactly what it held. Restoring should upload the kept file byte for byte. It should also work when the list parsed from it has no rows, since the file itself is what gets restored.

Today StoreListIntoDevice takes the context, the session, the list and the parsed options only. It builds a StoreRequest and hands it to StoreAndVerify. That refuses an empty list and writes the working copy with SaveGatewayFile from the list's rows. So a restore goes through a parse-and-write round trip, and whatever the serialiser changes or drops is lost.

The store layer is gaining an optional asIs on StoreRequest. When it is set, the empty-list check is skipped and the bytes are written whole. I only need to pass that through. I add an optional string parameter defaulting to nullopt, so every existing caller stays unchanged, and move it into request.asIs. The header also needs the optional include. The restore command is probably the one to pass the backup's bytes, and that call still needs a look.

Tests should pin two things. A restore with asIs uploads exactly those bytes, and --verify compares against them. Without asIs, behaviour stays the same, including the empty-list refusal.